The centre's API wrapper has no way to reach the game's comment board. Nothing can fetch a page of comments (newest or most-liked first), fetch the replies under a comment, post a comment or a reply, or like one. The comment screens need these four server calls in the same plain-post style as the other centre requests.

QNCenterAPI already wraps each centre request as a static call. Most build their parameters from playerAndGame() and send them through postPlain to a fixed URL, as servers() does with "pagecode". The comment endpoints, SuPingOneURL, SuPingTwoURL, SuPingCommitURL and SuPingGoodURL, have no callers yet, so I add one static per endpoint and keep that shape. The board takes "px" (0 newest first, 1 most liked first) and "pagecode". Replies take "comments_id" in place of "px". Posting takes "content", plus "pid" only when it is a reply. That lets one call cover both new comments and replies: I leave "pid" out entirely when it is empty, rather than sending an empty string.

The like request is different. By the header's description it carries only "username", "appid" and "comments_id". So I build a bare object with QNPut from vale() instead of reusing playerAndGame(), which probably adds the game id and cpsId. The header comments record each call's fields. A test should pin down the exact parameter set and URL each call posts, especially that "pid" is absent for a top-level comment and that a like sends no game fields.